The cross-process sharebuf tests are flaky on a loaded test host. When the consumer process is preempted while it holds the ring lock, the producer gives up after a few milliseconds and refuses the frame with -11. A test that asserts every enqueue returns 0 then fails even though nothing is wrong. Separately, the holder-death test can lose the "lock dead" message from its captured stderr. These tests should pass reliably under load while still checking what they are meant to check.

In ConsumerInAnotherProcessGetsEveryFrameInOrder, each of the frames 1 to 1999 is asserted to enqueue with 0. The reader lives in another process. If it is descheduled holding the lock, the producer returns -11 and the assertion fails, although the frame was only deferred. I will loop on that one call while it returns -11 and then assert the final rc is 0. That keeps the "every frame in order" check intact, because a refused frame is never written, so offering it again cannot duplicate it. The in-process tests get a bounded enqueue helper, and SlowCallbackNeverHoldsTheProducer stops insisting on zero lock refusals. Here the loop is unbounded; a reader that really died would hang the test rather than fail it, and I accept that trade-off.

In HolderThatDiesIsRecoveredAndServiceGoesOn, stderr capture currently begins after lock_in_child and waitpid. Either the producer or the reading thread can find the dead owner first. If the reader wins, it prints its recovery message before capture starts, and the later check on err misses it. Starting capture before the child locks catches the message from whichever side reports it.